The effect's classes, CPlugIn and its companions such as CControlDesc and EditorMessage, live in the global namespace. Their names can clash with other code linked into the plug-in. The effect types should sit in their own namespace, and every header that forward-declares or uses them should keep compiling against the new name.

Right now this state-stream header forward-declares a global `class CPlugIn;`, and readState and writeState take a `const CPlugIn&`. Once the effect library wraps its types in `doziza_effect`, that global declaration names a different, never-defined class. Every caller passing the real effect would then fail to compile, or would bind to the wrong type. So the forward declaration has to become `namespace doziza_effect { class CPlugIn; }`, and both signatures must spell out `doziza_effect::CPlugIn`.

I could put a using-declaration into the Vidi2DIZ3 namespace instead. But the processor header is about to drop its blanket `using namespace vst3` in favour of explicit qualification, so I'll qualify here too and stay consistent. The .cpp definitions of readState and writeState probably need the same qualification, or they become unrelated overloads and cause link errors. The event-list, snapshot and editor headers get the identical treatment. A full build of the plug-in and its tests is the real check, together with a state round-trip test that goes through readState and writeState.